Downloading the listings of many ticked satellites is slow: every satellite page is fetched only after the previous one has been downloaded and reduced, each on a connection of its own. The user also gets no sense of how far a long run has come. During a run, the pages that are downloaded in any case should already be on their way while the current one is processed, with a progress bar showing which satellite of how many is being handled. One-by-one downloading should remain available so the two can be compared. The results of the run must not change.

Today, FetchSatellitePage downloads each page by itself, so a run costs the sum of all the network round trips. The page reduction around it is built on shared state in ListingState. CurrentLine holds the line last read while reducing, and WorkText the line or cell being cleaned. A set of scratch buffers, from LineScratch to AudioFields, exists so that a line costs no allocation. ServiceFields, a fixed array of kServiceFieldCount (16) texts, holds a service block, and LastProviderText with LastProvider cache the last provider lookup. StripTag, StripTags, CutBefore, WriteReducedLine, AddTransponder and AddService all read or write these members implicitly. StripApartTags, BlanksToColons and NormaliseEncryptionInto are extra fast paths that keep the buffers reusable.

Those micro-optimisations probably buy little, because the wall time of a run is dominated by waiting on the network. They also make the reduction hard to reason about, since every step depends on what the previous one left in the globals. So I want to tackle both problems together. Downloads go through a session that keeps its connections and fetches pages ahead. The reduction becomes plain functions of their inputs: StripTag(text, start) and CutBefore(text, cut) take the text, NormaliseTableLine returns the normalised line, AddTransponder takes the header line, and AddService takes a ServiceBlock. That struct names the 13 field lines of a service block in block order, instead of an index into an array. ReduceServiceTable receives the line the previous step left and returns the last line it read. That replaces CurrentLine and preserves one subtle behaviour: a table end already sitting in that line ends this table at once, so a service table directly after another still yields no rows. RegisterProvider can then be a single emplace on ProviderByKey keyed by the upper-cased text. It still keeps the first-met form of the name and fills in the country only when it is empty.

I am keeping the reduction on the calling thread and letting only the fetching run ahead, rather than running whole satellites in parallel. The reduction writes into one DownloadDoc and may open the double-ident dialog, so it has to stay sequential. The run builds the list of ticked satellite pages up front and hands the session only the pages PageIsDownloadedInRun says are downloaded in any case. A page that is used again, or one that waits for the user's answer while retrying, is fetched only when it is asked for, so the fetch-ahead never fetches a page the run may not download. A ticked row whose satellite element is missing from the settings gets no request. PageFileOf gives the shared ".html" naming so the session and FetchSatellitePage agree on the file.

A flag for fetching ahead stays in ListingState and defaults to on. With it off, or outside a run, each page is downloaded by itself as before, which is what a benchmark compares against. RunSatellite and RunSatellites drive the progress bar, and RunSatellites is 0 outside a run. BeginDownloadRun, ShowRunSatellite and EndDownloadRun bracket the loop.

Other things need to change with this. ResetListingState must end the session before it wipes the state, because a script that fails mid-run would otherwise leave the connections open. ClearCollections loses the provider-cache fields. The header needs the download header in place of <array>. The attribute names also move onto the schema constants while I am in these files.

Tests should check several things. NormaliseTableLine should give row and cell tags in capitals, line breaks and non-breaking spaces as blanks, and a line end after every cell and row end. StripTag should replace each matching tag up to its ">" with one space, and CutBefore should drop everything before the first occurrence. A second service table immediately after another should produce no services. Provider names differing only in case should map to the first form. A full run should produce the same document and list files with fetching ahead on and off, and a page that is reused or awaiting an answer should not be requested ahead.